Updating or querying a sketch from an Arrow column first materialises keys for every non-null row at once. Large columns therefore use memory in proportion to their length. Column updates and queries should work in bounded pieces so memory stays flat, while per-row results and counts stay the same.

Right now the Bloom filter's update_column calls update(f, c.items()), and query_column runs query_many over c.items() before handing the flat result to c.per_row. Items adopts the whole column's non-null keys, so a column with a huge number of rows needs a Key vector that large before any hashing starts. The other sketches (counting and scalable Bloom filters, cuckoo filter, count-min, HLL, MinHash, top-k) follow the same pattern. I plan to have Column walk its rows block by block, reusing a bounded Items that Items::fill supplies with at most max keys from a cursor. For updates, an each_block callback is enough. For queries, collect<T> concatenates the per-block vectors so per_row can still map the non-null results back onto rows.

I'm choosing blocks over a lazy per-key iterator because update and query_many are batch loops that prefetch through Items::at, and blocks keep that benefit. The cuckoo filter has to sum its added counts across blocks. Top-k should run the UTF-8 check over every block before counting anything, so a bad string later in the column leaves the tracker untouched. Tests should cover columns longer than one block, columns with nulls, and empty columns, checking that the results match a single-batch run, along with a malformed string placed after the first block.